The scripts' host object reaches into the application for its zoom and world scale. It also owns the particles, theme layers and masked images directly, and the particles read their definitions straight out of the scripts' "particleTable". The result is that the scene drawing can't be built or tested without the app and a Lua host. I want the scene parts (view, particles, themes, renderer) to stand on their own under a scene area. The scripts should keep the same globals and behaviour, zoom-level saving included.

Right now GameLua takes a GameApp pointer only for view state. writeZoomLevel asks m_app for getZoom and getZoomAtLastWheel, and setWorldScale pushes the scale back through m_app->setZoom, so the frame update sees no zoom change. The top-left and world scale live as loose members (m_topLeftX, m_worldScale, m_minWorldScale). Particles is a LuaObject that registers its own methods, publishes itself as "particles", and parses "particleTable" through a GameLua back-pointer. That circularity is why the scene code depends on the scripting host.

I'll move the view state into a SceneView held as m_view on GameLua. setTopLeft and setWorldScale then forward to it, with setWorldScale still passing minWorldScale (defaulting to 1.0f when it isn't a number). writeZoomLevel reads the zoom from m_view instead of the app, which lets the constructor drop the app parameter entirely. Particles becomes a plain class taking a ParticleDefinitions source, resources, and a const SceneView. The Lua-facing wrapper (LuaParticles) keeps the "particles" global and the table parsing. I prefer a definitions interface with a keep callback over having Particles reach back into GameLua. It preserves the old failure semantics: a failure before keep stores nothing, so the name is asked for again next time. A failure after keep leaves a partial definition, and one that never kept anything becomes a system without sprites. Themes move to SceneThemes, reached through getThemes(), and MaskedImage, FlightTrails and SceneRenderer move under scene/.

Callers constructing GameLua need the app argument dropped, and whoever fed zoom from the app into GameLua probably has to feed m_view instead; that still needs a look. Tests should pin down three things. First, that setWorldScale suppresses a zoom delta for that frame. Second, that zoomLevel moves by half the zoom difference. Third, that the theme layer counts via getThemes are unchanged.